Windows larger than the screens are not handled well. Today a window's surface holds its entire client area, however large. A window bigger than every screen should keep and show only the part that can be seen. The client widget has to paint that part correctly. Areas the surface does not hold should show as plain white, never as garbage.

Right now ClientWidget::paintEvent copies the event rect straight from rec->surface, using the same coordinates for both. That only works while the surface covers the whole client area starting at (0,0). Once the surface keeps just the visible part of an oversized window, it begins at rec->surfaceOrigin inside the client area. Copying 1:1 would then draw the wrong pixels, or read past the image. A surface that has not yet followed a resize has the same problem for a moment.

So I compute the rect the surface covers: it starts at surfaceOrigin and has the surface's size. I intersect the paint rect with it and draw that part from the surface after translating by -surfaceOrigin. I fill whatever is left of the paint rect with white, using a QRegion subtraction. An origin of (0,0) has to give exactly today's result. Tests should cover three cases: a nonzero origin mapping the correct pixels, a paint rect that only partly overlaps the surface, and one entirely outside the surface, which should come out white.